Opening a zip whose deflated entry claims zero compressed bytes, while its compressed data is still in the file, currently succeeds. Extraction then quietly yields an empty file with a CRC that doesn't match the record. Different readers see different contents here: one going by the record gets nothing, a streaming one gets the data. Such archives should be refused as ambiguous when opened, like other archives whose contents depend on which tool reads them.

Right now the test for this case only documents what the library does. It opens the archive, calls extractToString on the first entry, gets an empty string back, gets the CRC of the empty string, and notes that this CRC differs from the recorded crc32. So ZipArchive accepts the file and hands over nothing. A streaming extractor, by contrast, would inflate the bytes that are really present. The real problem is that two readers disagree about the entry, and a CRC mismatch only hints at that after the fact. I want the constructor to reject the archive with ZipAmbiguityError, the same error the Unicode-path mismatch already throws. Catching it at open time means callers never get an empty extraction. Leaning on the CRC check during extraction would be weaker, because the result depends on the caller reading the CRC.

The test becomes a single expectation that constructing ZipArchive on the patched file throws ZipAmbiguityError, and it gets a new name. The Unicode-path test and another test file also stop including zip.h, and the Unicode-path test drops its zip_open premise check. That probably means ZipArchive no longer relies on that library to read entries. I still need to check that the new open-time check doesn't reject a legitimately empty deflated entry.